The streaming cursor glyph and the per-frame settle size live on the old answer body widget class. The message delegate and several tests depend on that widget only for these two values. They should stand on their own, so the list-based answer view no longer needs the widget.

Right now the delegate groups scan cuts into parts that take the next cut plus any further cuts up to QaAnswerBody::kCharactersPerFrame characters past the settled length. While an answer streams, it appends QaAnswerBody::cursorGlyph() to the tail. The tests build their expected text the same way. Here, the postmeeting test checks the topic-bound and meeting-bound answers in the drawer. The delegate also includes qa_message_bubble.h, probably only for the bubble card shape. So the painted list depends on widget headers for a glyph, a number and a rounded rect. I am moving the glyph and frame size into a small widget-free header, qa_answer_settle.h, exposed as answerCursorGlyph() and kAnswerCharactersPerFrame. The delegate will paint its own card, rounded on every corner except the sender-side bottom one. Re-exporting the values from QaAnswerBody would keep the coupling alive, so I am not doing that.

In this test, only the include and the two expected strings change. The glyph value must stay exactly as it is, or the QTRY_COMPARE checks on shown(own) and shown(side) will fail. The test should still prove that both the drawer's own answer and the side answer show the cursor while streaming, and that the side one hides when the transcript toggle is clicked. All other test files need the same switch. Before QaAnswerBody or QaMessageBubble can be dropped, I still need to check whether anything else uses them.